Saving results reports "File not found" whenever the temporary file cannot be created, whatever the real reason: a missing folder, a folder without write permission, a read-only file system or a full disk. Failed writes and commits always say "Device I/O error", and a write-protected target is reported as an I/O error too. Users cannot tell what to fix. Reads that fail give no reason either. Separately, a program killed while saving leaves its temporary files behind, and they pile up start after start. Failures should name their real cause, and orphaned temporary files should be cleaned away without disturbing saves still in progress.

Today `OutputFile` retries `fopen` with "wbx" on freshly drawn names, but any failure other than EEXIST breaks the loop and throws FileNotFound with "File not found". The errno that the system gave is thrown away. `Write` and `Commit` throw DeviceIOError no matter what went wrong, and `RefuseWriteProtectedFile` also uses DeviceIOError with "Write-protected". `ReadFileBytes` uses the same "File not found" text for a denied open, a missing file and a folder or pipe. The information users need is there in errno; the code just drops it.

I will keep errno at each failure point and map it through one function, `WriteFailure`, declared in the header so tests can check the mapping directly. ENOSPC and EDQUOT become DiskFull. EACCES and EPERM become PermissionDenied. EROFS becomes PathFileAccessError. ENOENT and ENOTDIR become PathNotFound. Anything else becomes DeviceIOError, with the `strerror` text appended. A zero errno gives a plain "Device I/O error", because some flush failures leave errno unset. To make that case reliable, `Commit` sets errno to zero before flushing. The write-protected target becomes PermissionDenied, which matches what the header will now promise. Reads keep FileNotFound so callers do not see a different code, but the message says "Permission denied" or "Not a file (a folder, a pipe or a device)".

Errno capture needs care. In `Commit`, the flush errno must be read before `fclose` overwrites it. A close failure is only taken as the cause when the flush succeeded. The rename cause comes from the `error_code`. If an earlier `Write` already failed, that write has already thrown its real cause, so `Commit` keeps throwing DeviceIOError rather than inventing one from a stale errno. In `Write`, the test seam from `FailOutputFilesAfter` stands for a full disk. When the short write came from the seam, I report ENOSPC; otherwise I report the real errno.

For the leftovers, the obvious route would be deleting every file that matches the target's name plus ".~tmp". That would destroy the temporary file of a save still running, possibly in another process. Guessing by file age is unreliable. Instead each writer takes an exclusive `flock` on its temporary file and holds it for the file's lifetime. The kernel releases the lock however the process dies. The cleaner opens each matching entry with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if LOCK_NB succeeds. The name mark becomes a shared constant so both sides agree on the prefix.

One race remains: the cleaner can unlink a file after the writer creates it but before the writer locks it. After locking, the writer checks `st_nlink` through `fstat`. If the link count is zero, it closes the file and draws a new name. EINTR is retried. A file system without flock support counts as guarded, so saves there still work. The cleaner derives the folder from the last slash, using "/" for a root path and "." when there is no slash. Where the cleaner gets called, probably at start-up before results are written, still needs a look, as do the header comments and the new codes in the run-error messages.

Tests should pin down each errno-to-code mapping and its text. They should check that a missing folder gives "Path not found" on output but "File not found" on input, that a folder read gives the "Not a file" text, and that the seam gives "Disk full". For cleanup, with one live writer open, stale files for the same target are removed, including ones with short suffixes. The live writer's file and another target's temporary file must stay, and the live writer must still commit correctly afterwards.